Reading a large file through its memory-mapped views is slower than it needs to be on POSIX systems. Each view is scanned from start to end, but its pages come in one fault at a time. Sequential reads through a mapped view should get their pages up front, with no per-page fault cost, wherever the platform supports that.

On the non-Windows path, MappedFile::MapViewAt maps each view with mmap using PROT_READ and MAP_SHARED on fileno(file_) at the computed start offset. Nothing asks the kernel to populate the mapping, so the first touch of every page faults. The view is consumed sequentially from end to end, which makes that per-page cost pure overhead. I want the kernel to pre-fault the whole range when the mapping is created. MAP_POPULATE does exactly that and only changes the flags argument. I prefer it to a separate madvise call or a manual touch loop.

MAP_POPULATE is Linux-specific, so I guard it with #ifdef MAP_POPULATE and fall back to plain MAP_SHARED elsewhere. The Windows MapViewOfFile branch stays as it is. The MAP_FAILED check is unchanged. Populating a mapping does not change what is read, so existing tests over mapped reads should still pass. A test should confirm that bytes read at several offsets across view boundaries match the file.